When a page writes a link with blanks between the "]" and the "(", this editor reads it as a link, but saving writes "](" back with no blank. The page's source changes. Other Markdown readers show such text as plain text, not a link, so after a save the page reads differently there. A link written with a blank should keep its blank on save, including when the link's text is a picture.

The link node already marks its text format with the link's href, title and parity. Those carry through the HTML export and back into the Markdown writer. The picture node copies the same link data from the surrounding flow into its PictureJob, and ReplaceWithPicture puts it on the image format. A picture inside a link has no text run of its own, so unless the "spaced" mark goes onto its image format too, the link breaks apart around the picture on save, or loses the blank. So I add a linkSpaced field next to linkOdd. I read it with flow.boolProperty in render, and I set the property only when it is true, the same way the parity flag is handled.

This picture file is only one hop. The link node, the formula base format, the HTML exporter and importer, H2MStyle and the marker closing text all need the same flag. Otherwise runs of equal format merge wrongly. A test should round-trip "[![alt](pic)] (url)" and a text link with a blank, and both should keep "] (" on save. A test should also check that a link written without a blank still saves as "](".